A deck page with many slides should open without waiting on slides the reader can't see yet. Hidden, the page should build only the header it is asked for. The first frame on screen should hold exactly the slides in view. Slides within about half a view below should follow right after that frame, and the far ones only when the reader scrolls near them. Nothing checks this order today, so a change that builds every slide up front, or one that leaves the first frame half empty, would go unnoticed. I want a test that holds the page to this order.

The slides of a DeckProductionView sit in a LazyColumn reached through slides(). The column reports builtCount(), entry(i) for an entry that has been built, and top(i) for any index. The test reads top(i) for entries that are not built yet, so the column probably keeps estimated positions for them. That lets me say "the view is full" in the column's own terms. I count the entries whose top lies above a given y, and that count is the index of the first slide past that line.

The hard part is catching the state at the first frame and not some later one. Polling after the window is exposed is too late, because the column may already have gone on to build the near slides. So I use a small QObject, FirstFrame, that installs an event filter on the column's viewport. On the first Paint event it records builtCount() and the greatest top() among the built entries, then marks itself drawn. It always returns false, so painting goes on as usual. I watch the viewport and not the page because the viewport is where the slides are drawn. Hooking into the column itself would change the thing under test.

For the data I take deckDetail() and append 30 slides copied in turn from its three, giving each a fresh id. That makes the column far taller than a 760 by 720 paper. Before showing, builtCount() must be 1 and handOffButton() must already exist, so the hidden header is built but no slide is. At the first frame, the lowest built top must be inside the viewport height. The built count must equal the index of the first entry past that height, which pins "exactly what is in view" from both sides, and it must be at least 2 so some slide shows at all. Next I wait for the last entry above one and a half view heights, let things settle, and require builtCount() to stop at exactly that boundary. It must also be below the total, and the last entry must still be missing. Finally I move the vertical scroll bar to its maximum and wait for the last entry to appear.

A few details matter. Half a view uses integer division of the viewport height. The header counts as an entry, so the index math already includes it. I use QTRY for the steps after showing that wait on building, since the building is spread over the event loop.

Drawing more often and in stages can also upset timing-sensitive tests elsewhere. The playing-meter test in another file now feeds its level to the meter on each AudioPlayer::polled signal, through a connection owned by a local holder object. It then waits up to 5000 for the needle to pass 0.5, instead of pushing the level from inside the wait predicate, because the deck draws on the polls.